Values that come from the request, namely the page path and the page to return to after an error, are written into the page templates as they are. When they land in a link attribute, a crafted path or return page can close the attribute, open a tag, or carry a template tag such as #HOME# that is expanded again later. Every request value placed in a link should come out as plain attribute text, in either quote. Ordinary page paths should look the same as before.

In CPageTemplate, the page path m_context.strPage goes straight into PageLink, which probably backs #RUN_ALL_COMMAND#, and into #SHOW_CATEGORY_COMMAND# and #SHOW_ALL_CATEGORY_COMMAND#. #BACK_AFTERERROR# takes m_context.strReturnPage unchanged whenever it is non-empty. Names and error text already pass through Html, and #ADD_COMMAND# runs the page through Encoded, so these link tags are the ones still missing escaping. The fix is to wrap each request-derived value in Html where it is used. Html already exists and handles double quotes, single quotes, angle brackets and '#', which also stops a value from forming a new template tag. The home fallback is built from a constant plus an Encoded category, so it can stay as it is.

In PageLink the escaping happens before the showsProfile check against kProfilePage, kFormPage and kLogFilePage. Those are plain paths that Html leaves alone, so the check still matches. Only the query text appended after the escaped path stays unescaped, and it is built from fixed strings and Encoded values.

Escaping on output is not enough by itself. The REF parameter also decides where the Back link points, so on the actions side it should be reduced to one of the engine's own page paths, with the status page as the fallback for anything else. That keeps a stranger's query or another site out of the Back link.

The test should expand a hostile value containing both quotes, a script tag and #HOME#. It should check #BACK_AFTERERROR# inside an href, #SHOW_ALL_CATEGORY_COMMAND#, #RUN_ALL_COMMAND# and #SHOW_CATEGORY_COMMAND# against the exact escaped text. It should also check that an empty return page still gives the status page and that #ADD_COMMAND# contains no '<'.